A backup pass addresses the archive folder and every directory below it by path. If a folder in the archive is moved, or replaced by a link, while a pass is running, new versions can be named in the wrong place, possibly outside the archive. A pass should keep working in the archive folder it started with. A version whose folder changed between being written and being named should fail with a clear message. When the archive's file system cannot hold file modes, the log should say so once per pass, not stay silent.

Today ArchiveRule::Backup hands targetDirectory_, a plain path string, to everything. The pool Settings, WriteBackup on this thread and CommitBackup in the naming step all get it, and DiscardBackup takes only the pending version. Each of them builds full paths and resolves them again at its own moment. The only guard against stale state is ArchiveMadeDirectories::ForgetAll() at the top of the pass, which drops directories remembered from an earlier pass. Within a pass nothing notices that a directory was swapped between writing a version under its temporary name and renaming it, and that gap can be a whole batch of up to kBatchKilobytes plus a sync.

The fix is to take the archive folder once per pass, through PassFolder(), and pass that object everywhere the string went. That covers the pool Settings, the single-threaded WriteBackup, CommitBackup and DiscardBackup in the cleanup path. Every file below it is then reached from an open descriptor rather than a path looked up again. A scoped ArchiveMadeDirectories::Pass replaces ForgetAll. It ties the directories opened on this thread to the pass and closes them when Backup returns or throws, so nothing carries over between passes. I prefer this to adding a check on the resolved path before each rename, because such a check would still leave a window between the check and the rename.

Inside a pass, the name lambda calls ArchiveMadeDirectories::Forget() before each batch. A directory remembered while the files were written must not be trusted at naming time, since it could have been moved or turned into a link in between. PendingVersion records the directory's device and inode, so the commit can reach the directory again and name the file only if it is still the same one. Otherwise the file fails with the new "folder was moved or replaced" text.

Mode handling comes along with this. Writing through descriptors means the mode change on the new file can be refused by file systems that cannot hold modes. PendingVersion gets modeRefused for that case, and Backup logs kModesNotKeptFormat, with the target directory and FWGetErrnoText of the error, the first time a naming step sees it. The local modesNoted keeps that to one line per pass. The note is written before the try around CommitBackup, so it appears even if the commit then fails, which is fine since the version was written without its mode either way.

Other places must follow. The pool's Write can no longer stat settings_.archiveDirectory + path. It checks ArchiveMadeDirectories::Known against the folder and asks the folder to open the directory, treating ENOENT as "will be made". FlushToDevice syncs relative to the directory descriptor. AddBackup, WriteBackup, CommitBackup and DiscardBackup all take the ArchiveFolder. DiscardBackup in the exception path has to work through the same folder so it removes the temporary files it wrote and nothing else. I still need to check that every other caller of these signatures, tests included, is updated.

Tests should use ArchiveVersionWrittenHook. After a version is complete under its temporary name, the hook moves or replaces its folder, or puts a link there. The test then expects that file to fail with the folder-replaced text, nothing to be named through the link or outside the archive, and the other files in the batch to be named normally. A second pass should work after a pass that failed part-way, which shows the directories were closed and forgotten. On a file system that refuses modes, the mode note should appear exactly once per pass however many files hit it.